When receipts are downloaded from the portal, a receipt number or instrument number that holds a control character gets through. A NUL can cut "R9\0X" down to "R9", which then collides with a real receipt R9. A line feed in an instrument number can write what looks like a separate journal line. Such headers, lines and mode rows should be left out, each with one readable warning, and everything else should still be copied.

The receipt download copies frecno from headers and lines, and finstrno from the mode rows, as the portal gives them. If the id is cut at the NUL anywhere on the way into the office tables, the cut header "R9\0X" lands on top of the real R9. The same value is then echoed into the journal as it is, so a "\n" starts a line the cycle never wrote. I want to check each of these values before anything is written. A header whose frecno holds a control character is skipped along with its lines. A mode row with a bad finstrno is dropped, but its receipt is still booked, so fcardno falls back to the receipt number the way it would with no mode row. I reject the value rather than strip or replace the characters, because stripping the NUL would produce "R9X", a receipt number the portal never gave. The warning quotes the value in escaped form (\x00, \n) so it stays on one line. This matches how the payment posting side reports such ids.

The test adds a cut receipt, a clean R9 and a receipt R2 whose mode has a line feed in it. It expects download() to return 2 and finds two rechead rows and no recdetl rows. R9 must keep 1500|R9, which shows the cut receipt did not overwrite it. R2's fcardno must be "R2". There must be WARN lines for the header, for the line and for the finstrno, each with the escaped text.